The `Motor` header comments have grown into long essays. The readers' block alone runs to dozens of lines on reply pairing, some lines overrun the wrap width, and `disconnect` says several things twice. Meanwhile the queued (sync = false) reads are described only vaguely: "may return an earlier reply". `VeltraHand`'s note even says such a read takes the *first* reply of the motor on the queue. I want the header short and readable, with the full reader rules kept in README.md. The queue-scan behaviour should be stated exactly and pinned by a test, so users know which reply a queued read returns and what it leaves behind.

Today the reader section above the readers in `Motor` explains the whole pairing model inline. It covers reply windows (four times the longest of the last 64 round trips, 300 ms .. 1 s), backlog limits of 4095 bytes or 65 frames, overdue requests, and settling waits. A user who only wants to know what a read returns has to dig through all of that. The queue-scan side gets one sentence: it recognises a reply by motor ID and kind and may return an earlier one. That leaves open which reply is taken when several of that motor are waiting, and what happens to the rest. `VeltraHand::` joint-angle docs answer it as "the first reply", which I believe is wrong. The scan's loop probably returns the newest reply found in the pass.

The plan is to keep in the header only the guarantees a caller relies on and to point to README.md ("Motor reads") for the full rules. Request-and-wait reads get their own reply or none, from any number of threads. They never take or drop another reader's reply. Their budget starts when the request is written. I will name the limits the driver cannot see: a reply later than its window, a copy of a reply, and a reply held below the driver. For queue-scan reads I state the precise rule. A one-motor scan looks every 10 ms. The first pass that finds replies of its motor returns the newest and removes them all. An all-motor scan keeps the first reply of each motor. Responses not taken go back in queue order. I must confirm the 10 ms interval and the "first per motor" rule against motor_readers.cpp before writing them. The README section also has to actually hold the detail I drop, so I need to check it or write it. Dropping it silently would lose real documentation.

I could instead keep the long text and just fix the "first reply" wording. But the header is where people look first, and the detail there hides the part that matters. Moving it to the README keeps one full source without two copies drifting apart.

`disconnect` gets the same treatment. The pending emergency stop is written first and nothing queued behind it goes out. The wait is bounded at twice the write time-out, 0.42 s serial or 2 s CAN FD, also after a failed read. An unsent stop stays at the front of the queue for the next connection. The running command is cut off and reported with "断开连接已中止该命令". Waiting commands stay queued, except multi-step motion steps, which are dropped. The warning "关闭 SLCAN 连接时出错: <error>" moves next to the log line. The class-level notes on emergency stops and derived classes shrink the same way, and I rewrap the destructor paragraph whose lines overran. `get_all_motors_angle_speed_current` keeps its content in fewer words, including that it empties the queue and drops non-information-02 responses.

Other places need updating too. `VeltraHand`'s note should say the newest reply of the pass is taken and the others of that motor removed. I should grep for other wrappers that repeat "first reply".

The test should pin the scan rule over a simulated bus with motor 3 silent. I put replies of motor 3 at 10, 20 and 30 degrees on the queue, with one of motor 5 and an error response between them. Both the angle and status queued reads must return 30. Afterwards only motor 5's reply and the error remain, in that order. A second case covers a race: motor 4 answers 50 while a stale 10 sits on the queue. Either value may come back. Afterwards the stale reply is gone, and if 10 was returned, the motor's own 50 is left on the queue.